When a production station runs a command with --all-pods, it has no way to say how many PODs it expects. If one POD is unplugged or dead, the run goes ahead on the rest and nobody notices. The station should be able to demand a minimum number of attached PODs. If fewer are attached, the run should be refused before any POD is touched, with a distinct exit status, a message listing the PODs that were seen, and a log line.

Today the outcome enum in this file runs up to PodRunNotStarted at 28, and the Target Write failures begin at 31. That leaves 29 free, so the refusal gets its own code there: PodsMissing = 29. It also needs a row in kOperationOutcomes so the help and the JSON/log "outcome" field can name it. The row says no POD was used, because the check runs after the PODs are listed but before anything is done with them. A station can then tell this case from SomePodsFailed, which means PODs were actually driven.

The refusal itself lives in the command runner. It compares the attached count against the --expect-pods value once the usage errors have passed. It builds the message from the PODs it saw, and it reports a single run with no per-POD reports, so the serial counter is never touched. The option parser has to reject 0, non-numbers, and use without --all-pods. Since the help now lists per-command outcomes, PodsMissing also needs an entry in that per-command table. A test should pin down exit 29, the exact stderr text, a single log line, an untouched counter, a normal run when the count is met, and the usage errors.